The code that matches the player's chosen Language in Settings.ini against the known language codes is a hand-rolled comparison on one over-long line. Make it shorter and plainer, fitting the line width the project is moving to, while still matching codes in any letter case.

Today `readLayered` reads `Language` from Settings.ini and loops over `kCodes`. It compares with a local `same` lambda that lowercases both chars through `std::tolower` on unsigned char, then calls `std::equal` with three iterators. The `chosen.size() == 5` guard is essential. `std::equal` reads as many chars from `known` as `chosen` holds, so without the guard a short value would match a prefix and a long one would read past the code. A C-string case-insensitive compare such as `strcasecmp` against each code handles length at the terminator on its own. That makes the guard and the lambda unnecessary. An empty value, "fr", or "fr-FR-x" all fail to match, so `code` keeps the game's language. For ASCII codes the case folding matches `tolower`.

I need `<strings.h>`, which is POSIX. I should confirm that every toolchain the project builds with provides it. I also drop `<cctype>`, but only after checking that nothing else in this file still uses it. A test should pin down that "FR-fr" selects fr-FR, that mismatched lengths fall back to the game language, and that es-MX still adds Lang.es-ES.dat.